Two table-driven tests in the record-key suite are hard to read and maintain. Each case spreads its expectations over several loose C-string columns: four or five for the golden-bytes test, with a null pointer meaning "same as the native value", and three for the error test. The loops then compare them one by one. When a case fails, the output is several scattered mismatches instead of one readable difference. I want each case to state everything it expects in one compact string, checked in one comparison, with no loss of coverage.

Today the golden-bytes test holds a tuple per key: the key, the comparable hex, the native hex, a stream hex that may be nullptr, and the dump text. The loop makes four EXPECT_EQ calls and tags the first three with the dump so a failure can be traced to its row. The error test works the same way. Its tuple is a callable, a message and a class name, and the loop catches the KsException and makes two EXPECT_STREQ checks. Both tables are wide, the row formatting wraps badly, and the nullptr sentinel is easy to misread as "no stream form".

My plan is to fold each row's expectations into one string and build the matching actual string in the loop. For the key forms I join comparable key, native value, stream form and dump with "/". This works because hex bytes and the dumps in this table never contain a slash. The longest dump, "( N:-12, N:2.5, N:1", has none either. The stream form becomes "=" when it equals the native value, which replaces the nullptr sentinel with something a reader can see. One EXPECT_EQ then prints the whole row on both sides, so the failing key is obvious without a streamed tag. I could keep the tuple and only tidy the formatting, but that leaves four comparisons per row and the sentinel in place.

Two edge cases need care. The rule changes slightly: before, a non-null stream column was compared directly. Now any stream that happens to equal the native bytes must be written as "=". So I have to check the rows that spell out a stream. Date, the two padded alphas and the empty alpha all have streams that differ from their native forms. The alpha streams lack the trailing 00, and the date native form is the ASCII digits. Those stay spelled out. The empty alpha is the odd one. Its comparable key and stream are both empty while its native value is "00", so its row reads "/00//A:". That is still unambiguous, because an empty field and "=" are distinct. The Multi row's expected string is long, so I split it across two literals.

For the error table I want each row to read "Class: message", compared in one go. That needs a helper in kstest that runs the callable, catches the error and formats GetClassName and GetErrorMessage with ": " between them. I would reach for kstest::ClassAndMessageOf. If it is not yet beside CaughtError in the test helpers, it has to be added there, and other suites that check class and message separately could probably use it too. Each expectation then becomes a std::string instead of a const char*, so the pair holds a std::string. Comparing strings with EXPECT_EQ also gives a proper diff, where EXPECT_STREQ compared C strings.

No production code changes. The key classes, their byte forms and their error texts stay exactly as the old expectations pin them. Every message and class name carries over verbatim, only reordered into one string. The same holds for every hex sequence and dump. I need to copy them carefully, since a transcription slip would silently weaken the test. Nothing is lost if I read the classes off the old rows. For example, the Alpha-versus-Multi compare error comes from KsRecordKeyAlpha while the Long-versus-Short one comes from KsRecordKey, and the two oversize Instantiate errors come from Alpha and Binary.

The tests should still pin down every form of every key class, including the sign flips in the comparable keys, the little-endian native values, the date's distinct native and stream forms, and the empty alpha. They should also pin down the exact class and message of each error call. The point is that all of this stays pinned down while every row becomes a single, legible expectation.